When the program connects again to a receiver that restarted with every output off, or connects to a different receiver, an already open scatter-plot view stops drawing. The receiver no longer sends message 10, and the view never asks for it again. After a reconnect, the open view should ask for message 10 again, as it does when it first opens, and then draw the new data. The user's selection in the view's form must stay as it was.

Right now OnDataObjectUpdate compares lParam against the address of theDataObjectBinaryMsg10 and, when they match, passes the update to m_logic. The view asks the receiver for message 10 only when it opens, through SwitchMessage10. It has no timer that could ask again. As far as I can tell, a reset during a connect announces an empty decoder buffer, so that reset is the moment to ask again. I don't want to hook the connect code itself, because the view is already told about the decoder through this update.

I'll return early when lParam doesn't match. Then I'll check the decoder's buffer with CheckBinFrame on Data() and BufferSize(). If the frame isn't valid and m_cookie is nonzero, I'll call SwitchMessage10(true). The m_cookie test probably means the view is still registered and hasn't yet switched the message off in OnDestroy; I should confirm that. A real frame passes the check, so it won't make the view ask again. The logic update still runs in both cases. A test should restart the simulated receiver with $JOFF, reconnect, and then check several things: the on-command is sent a second time, blocks arrive and are drawn, and the form keeps the user's selection. The header comment needs a line about this too.